When the game is paused, nothing on screen says so, and the player can take it for a freeze. While the game waits for a key, a "Paused" mark should appear in the status panel. It should go away as soon as play goes on.

Today handle_key('p') sleeps until a key arrives and then leaves that key for the main loop. The keys test already pins that down: at least 500ms slept, and the 'x' still ready to read. But nothing is drawn during the wait, so the screen just stops. I want a mark drawn in the status panel before waiting and erased afterwards. I'll put it next to draw_status rather than printing from the key handler, so the panel's ink and position stay in one place.

For the unit test, I extend the existing pause test rather than adding a new one. The device output must contain "Paused", which proves it was shown while waiting. Row 10 must trim to empty once handle_key returns, which proves it was erased before the key goes back to the loop. That needs std::string for npos. A terminal-level test probably belongs alongside this. It would check that the panel cell reads "Paused" after 'p' and blanks again when an arrow key moves the ship.